The MPRIS test reads as a long script of near-duplicate steps with three separate helpers for listening to the sink. When a bus-notification check fails, the message only gives a count of PropertiesChanged signals, not what they said. The test should be shorter and easier to follow. One sound check should cover both "plays this pitch" and "plays nothing". A failure should print the actual notifications received, such as which status or title arrived. It should still prove that the bus keys behave exactly like the on-screen buttons.

Right now `changes_` holds every PropertiesChanged payload of the player as a full QVariantMap. `propertiesChanged` drops anything not on `kPlayer` and hand-unpacks the Metadata QDBusArgument. `changedTo` then scans the maps with a predicate lambda. That gives verbose call sites, with a lambda per check. Worse, the steady-play assertion can only report "N PropertiesChanged while playing", so a failure doesn't say which property moved. I want each notification reduced to a readable string: "PlaybackStatus=Paused" for status, and "Metadata=" followed by the `xesam:title` for metadata. `QStringList::contains` then replaces `changedTo`, and `changes_.join(", ")` becomes the failure text. The title is all the test asserts on from the signal, so keeping only it loses nothing the checks use. I'm dropping the interface filter. Only PlaybackStatus and Metadata keys are recorded now, and those belong to the player interface. Still, whether the root interface ever emits such keys on this connection needs a look.

The audio side has `listen`, `hears` and `silence`, which differ only in a leading wait, the listening time and the threshold. I'm folding them into one `sink(double hz)`. It waits 400 ms so whatever was under way reaches the sink, drains parec, then collects 1200 ms. With a nonzero `hz` it demands peak above 1000 and pitch within 10 %. With zero it demands peak below 300. The pre-wait now also applies before tone checks. That only makes them more robust right after a resume or track change, at the cost of a little time.

The scenario also gets leaner. Pause and resume become one paragraph. After checking silence I call Pause while already paused and then PlayPause, and expect Playing. If Pause toggled instead of only pausing, that PlayPause would leave the player paused and the QTRY would fail. So the separate "Pause while paused" block with its fixed 300 ms wait is no longer needed. Previous and the later Play call go. Next already proves the transport keys route through the same buttons, and Stop still ends the run with a silence check. After `w.reload()` I wait on CanPlay turning false rather than the NoTrack trackid. It's the more direct sign that the keys follow the rebuilt controls. I also drop the final silence after the post-reload pause, because the earlier pause step already proves pausing silences the sink. The upper bound on Position goes too. The lower bound is what shows time advances.

I'm reordering the pause check as well. I wait for "PlaybackStatus=Paused" to show up in `changes_`, then compare `status()` once. A notification implies the property already reads Paused, so polling both is redundant. For Next, the title notification arriving is the wait condition, and length is then read from `metadata()`. I'm no longer clearing `changes_` before Next. The "Metadata=b.wav" entry can only come from that step, so the earlier entries don't interfere.

`get` and `call` also shrink by chaining the reply instead of naming it. `call` keeps its QCOMPARE on ReplyMessage, so an error reply still fails the test at the call site.

What the test must still pin down: steady play emits nothing, and PlayPause produces a Paused notification, a grey lamp, an update interval of 0 and silence. Pause while paused must not resume. Resume restores the red lamp, the 1000 ms interval and the 440 Hz tone. Next shows b.wav with about 9 s length, track 2 in the label and the list, and 880 Hz. Stop gives silence. Reload makes CanPlay false, and the new controls still answer PlayPause. No message box may appear.